Start-up is slower than it needs to be because the Help page's rich text pane lays its text out again on every edit while the help is being written and formatted step by step. Most sessions never open Help. The goal is to drop that start-up cost, while the pane still looks exactly as a freshly laid-out pane would once the user opens it.

Right now CreateTextPane builds a QTextEdit, turns off rich-text pasting and hands it to SetUpPane. After that the document is laid out for the viewport width on every change. The Help text is assembled piece by piece at start-up, so each insertion and format change pays for a full relayout of a pane nobody may ever look at. A QTextDocument with a null page size skips the layout work. So at creation I set the page size to 0×0, install an event filter, and wait for the first Show. At that point I have to force a real layout for the pane's current size and wrap mode. Toggling lineWrapMode away and back does that without my having to copy QTextEdit's own page-size logic. When the current mode is NoWrap I switch through WidgetWidth, otherwise through NoWrap. The filter has already removed itself before the toggle, and it calls deleteLater afterwards. It returns false so Show still reaches the pane.

The helper is parented to the pane, so it also goes away if the pane is destroyed before ever being shown. It applies to every pane CreateTextPane makes, not only Help. That seems fine, but callers that read document geometry before showing the pane probably need a look. The test should switch to the Help tab, grab the screen, toggle wrapping as a fresh relayout, and check that the two images match. For that I need a ScreenImage helper that waits past the next frame and grabs the widget's area from its window.